The reverb recomputes its damping gains on every tick, even when the decay time and reflectivity that feed them have not changed. This wastes audio-thread time. Gains should be recomputed only when one of their inputs changes, and the output must stay the same.

Today updateGains starts from the clamped decay time rt and from reflectivity quantised to an integer k, computed as reflectivityGlide.current times 999.99994. It then rebuilds dampA and dampB for both sides and every lane from those two values and decayExponent. The work is the same every time for the same inputs. When nothing moves, which is most ticks, it is pure waste. I will store the last rt as its bit pattern, using std::bit_cast to uint32, and the last k. I will also keep a flag saying these are valid. A tick that matches returns early. Comparing bits avoids float equality quirks and matches exactly what the computation used.

The third input, decayExponent, changes only in computeLengths, so that function clears the flag. A sample-rate change probably goes through computeLengths too, but that still needs a look. The header needs the cstdint include. A test should check that the gains after several identical ticks equal a fresh computation. It should also check that changing the decay, the reflectivity or the lengths updates them.